The statement-attribute tests reach into the driver's internals. They cast handles to the internal handle object, read cursor and statement fields directly, and even plant a result row count by hand. Any change to how statements, cursors or descriptors are stored breaks these tests even when the ODBC behaviour is unchanged, and faking internal state lets them check things no application could do. The tests should observe everything through the exported ODBC functions, against a real statement where a result is needed, and still pin down the same behaviour.

Right now `FetchSettingsReachTheStatement` checks most settings twice. It reads the value back through `stmt_ulen` or `stmt_pointer`, and it also reads `h.statement().cursor.row_array_size`, `max_rows`, `cursor.bind_type`, `cursor.bind_offset_ptr` and `cursor.row_status_ptr` directly. `RowsFetchedPointerIsOnlyKept` writes `h.statement().result.row_count = 42` to fake a result, then inspects `cursor.rows_fetched_ptr`. The descriptor test casts the handle to `variant_handle` and asserts that `get_if<handle::descriptor>()` is non-null and that `common().parent` is the dbc. Every one of these assertions ties the test to the current layout, and the header `handle/variant_handle.hpp` is pulled in only for that. The other test files are moving off the same internals, so this file should follow.

For the fetch settings, the internal reads are not needed. SQLGetStmtAttr already returns the value, and whether fetching actually honours it belongs to the fetch and execution tests. I will drop the field reads and keep the export round trip. I will move the "all 64 bits are kept" message onto the `stmt_ulen` check of `0x100000002`, so the width still stays pinned. The row array size set to 0 and the bind type set back to `SQL_BIND_BY_COLUMN` are now verified by reading them back. For the bind type I compare against `SQLULEN{SQL_BIND_BY_COLUMN}` so the types match. I will reword the file's opening comment to say that these are the rows fetching and execution follow, rather than rows that reach statement fields.

The rows-fetched test is the one that cannot simply lose its internal read. Its point is that setting the pointer writes nothing, even when a result with rows is pending. Faking `row_count` has no exported equivalent, so I will build a real result instead. Using `support::store_statement`, I will create table `t` with an INT64 column, insert three rows with explicit `$timestamp` values, and execute `select v from t`. I assert success with the diagnostic message, so a failing setup explains itself. Setting the pointer must leave `0xDEAD` in place, and `stmt_pointer` must return the same address.

Clearing the pointer should also be proven through behaviour, not through the field. I will read it back as null. Then I will call SQLFetch, which should succeed with rows waiting, and check that `fetched` still holds `0xDEAD`. That shows a null pointer really stops the write. The old test never showed this, because it could not fetch from a faked result.

For the implicit descriptors I lose the parent check. There is no export that reports a descriptor's parent, and the stable-handle and four-distinct-handles assertions remain. What I can show through exports is that the handle behaves as a descriptor. The diagnostic functions accept it with "00000". Asking it for a statement's field, `SQL_DIAG_ROW_NUMBER`, succeeds and leaves a preset 7 untouched. Asking it for a connection's field, `SQL_DIAG_SERVER_NAME`, succeeds and leaves a `sentinel_buffer<16>` untouched. A statement or connection handle would answer those fields, so an untouched buffer distinguishes a descriptor.

I will remove the `variant_handle` include. I will add `<string>`, since the log checks use `std::string::npos` and should not rely on another header for it. The row-number test and the rest of the file need no change. The tests should pin down the 64-bit round trip, the untouched rows-fetched target before and after a real fetch, and the descriptor's refusal to write statement or connection fields.